Checking channels gets much slower when many words carry errors. With about a tenth of the words flipped, roughly a third of the check goes to faulting fresh memory pages in for the per-channel finding lists. The previous call's lists were freed and their pages handed back to the kernel. Separately, a clean event that follows a pause can wake pool helpers it does not need, because the first channels run slowly on cold caches. The check should reuse list storage across calls on the same thread, and should wake helpers only when the remaining work justifies it.

Today `check_channels` lets the caller check channels alone. On `checkpoint` (the second channel, then every fourth) it divides the elapsed time by the channels done. If that pace, times the unclaimed channels, exceeds `wake_above`, it stores the pace in `Shared` and wakes one helper. The helper then uses `worth_waking` with the same stored pace to decide whether to wake more. Each channel's findings go into a fresh `std::vector<EccEntry>` inside its thread's `Store`. The result lands in `ChannelFindings`, and its default destructor frees everything.

The memory cost comes from freeing those vectors. A list of a few thousand entries that borders the heap top is returned to the kernel on free. The next call then faults every page back in while filling its lists. I want each thread to keep the lists that findings it destroys held, up to a byte cap of 8 MiB. I'll use a thread-local cache behind a static `give`/`take_all` interface. `ChannelFindings` gets a user-declared destructor and move operations. They give the lists back, and move construction and assignment clear the source so nothing is handed over twice. At the start of a call the caller takes its whole cache as spares in `Shared`. Threads claim spares through an atomic index. At the end, any spares nobody took go back to the caller's cache. A thread takes a spare only if its previous channel had findings, so clean channels don't tie up large lists. A `Store`'s first channel counts as "had findings" so it also gets one. Helpers' lists end up in the returned findings, and they probably return to the caller's cache when those findings die on the caller's thread.

The cache needs care at the edges. At thread exit the cache may already be destroyed while findings are still being torn down. A trivially destructible thread-local `gone` flag lets `give` and `take_all` bail out. `give` must stay noexcept because destructors call it. It skips zero-capacity lists, drops the list if `push_back` throws, and writes the cap test as `bytes > kListCacheBytes - bytes_` so it cannot overflow. Lists are cleared when they enter the cache, so a reused list starts empty.

The waking problem is different. After a pause, the first channels run on cold caches, and the caller may be preempted. The measured pace alone then projects enough work to wake helpers for a clean event. I'll add a cost model: a per-kernel scan cost for a clean channel, plus a fixed cost per finding at the density seen so far. The projection takes the minimum of the model and the measured pace. The caller keeps a running count of findings from its own channels. Since one channel's 4096 words already show the density, it projects after the first and second channels, then every fourth. The stored figure becomes a projected cost per unclaimed channel, and helpers compare the remaining work against `wake_above` the same way. Waking a sleeping thread costs the waker tens of microseconds, and the woken thread starts later still. So I'm raising the default `wake_above` from 60 to 100 microseconds and documenting why in the header.

I'm also tidying the `helpers_only` branch so `ch` jumps to `channels` only when the wake succeeded. The behaviour stays the same.

Tests should pin down the following. Repeated checks on one thread give identical findings whether or not earlier findings were destroyed in between, including with dense errors where lists are reused. Moved-from and move-assigned findings destroy cleanly. The helpers-only test mode still checks every channel on the pool with spares present. Results from helpers and from the caller remain per-channel correct when spares run out partway.